Converting a map file hangs when the path points at a named pipe or a device instead of an ordinary file: the open blocks or the read never ends. Such paths should fail promptly with a clear "not a regular file" error rather than stalling the conversion.

Right now convertMapFile hands any path straight to platform::TextFile::open. If the open fails, it reports either a missing file or the open error. Once the open succeeds, it reserves text space based on QFileInfo(path).size() and then reads through MapFileReader. A FIFO or a character device can make that open block, or give a stream that never reaches end of file. So the conversion just sits there. I'd rather catch this before opening than try to bolt timeouts onto the reader. I build one QFileInfo up front. If the path exists and is neither a file nor a directory, I return "Unable to open %1: not a regular file".

I let directories through on purpose, because the open already refuses them and produces its own message. Nonexistent paths also pass, so the existing "does not exist" branch still handles them. I reuse the same QFileInfo for the reserve size instead of building a second one. Tests should check that a FIFO returns the new message without hanging, and that plain files, directories and missing paths behave as they do now.